The Export and Print items in the main menu still just report that their subsystem is not available in this build. They should export and print the project. The menu-walking test should then drive both items through their first prompt, so that they stay covered without opening real dialogs.

Right now MenuClick sends mnu_Export and mnu_print through kNonDisponibili, so they only show the not-available notice. I am wiring them to EsportaProgetto, which receives LogTrasferimento::Istanza(), and to StampaProgetto. Prompt gains a Stampa kind, which opens a QPrintDialog on the request's printer and treats a missing printer as cancelled.

The test slot walks every menu action. It has a kFile table that maps an item name to the prompt kind the script should expect and cancel. Once these two items do real work, export probably asks for a save file first and print asks through the new Stampa prompt. I add mnu_Export as FileSalva and mnu_print as Stampa to that table, rather than to aParte, so they are still exercised and not skipped. The test should check that each item raises exactly that prompt kind, and that cancelling it does nothing further and leaves no modal dialog open. I still need to confirm in EsportaProgetto and StampaProgetto that their first prompt really is of those kinds.